The base64 encoder and decoder each hand-code one step per SIMD level: check for AVX2 and run its block routine, then check for SSSE3 and run that one, with the same pointer and count bookkeeping written out again each time. Adding another instruction-set level, or changing the order, means editing both paths in step, and they have already drifted apart in form. I want one ordered place that lists the available block coders, used by both encode and decode. Output and error behaviour must stay exactly as they are.

Right now `decodeQuanta` works out how many full quanta come before the possibly padded last one. If `detail::haveAvx2()` is true, it runs `decodeBlocksAvx2` over them. A return larger than the span it was given counts as invalid input, and otherwise `src`, `dst` and `full` move past what was consumed. It then repeats all of this for SSSE3. `encodeTo` does the same in a different shape: the AVX2 branch assigns `i` directly and passes the whole `n`, while the SSSE3 branch passes `src + i` and `n - i`. The logic is the same per level but written twice, so each new level adds two more copies.

My plan is a small constexpr array of structs, `kBlockCoders`. Each entry holds the feature test plus the encode and decode function pointers, ordered widest first. Both paths then loop over it, skip entries whose `have()` is false, and apply one shared update step. I keep the chain running through every supported level rather than picking only the best one. The narrower coder probably handles a remainder too short for an AVX2 block, and stopping after the first match would push more work to the scalar tail. The loop also has to keep the early `return false` when a decode coder reports more than it was offered. In encode, passing `src + i` and `n - i` when `i` is still zero matches the old AVX2 call exactly. To give the table one include, the per-ISA headers merge into `base/base64_blocks.h`. The SSSE3 implementation file, and probably any other includer, needs its include updated to match.

Tests should compare the SIMD paths with the scalar path for lengths on both sides of each block size and for padded endings. They should also pin down that an illegal character inside the SIMD-covered region still produces "illegal base64 data".